The uuencode decoder in mailproto signals a character outside the format by throwing EVrxFormatError, and it makes every caller pass a format-error string just so that exception can carry it. Malformed mail is ordinary input, not an exceptional condition. The inline-UU detector in transfer already has to wrap the call in a try/catch only to turn the throw back into "not uuencode". I want the decoder to report malformed input as a plain result the caller can check. The partial bytes must still be stored and the End event still raised, and callers should no longer need to supply an error text.

Today TVrxUU::DecodeLines walks the lines after "begin" until it reaches "end" or a lone grave accent. For each line it calls DecodeLine, which uses ValueOrThrow both for the count character and for each data character. On any character that CharValue rejects, ValueOrThrow throws EVrxFormatError carrying the caller's formatError text. DecodeLines catches EVrxError, calls finish() so the decoded bytes are kept and End fires, then rethrows. The only reason the format-error string exists is so it can travel inside that exception. InlineUU passes an empty QString and catches the exception only to return nullopt. So the exception is really a yes/no answer dressed up as an error.

I'll have DecodeLine return bool. It returns true for an empty line, and false as soon as CharValue fails on the count character or on a data character. Whatever it has already appended to out stays, as the new comment says. DecodeLines keeps a wellFormed flag in the loop condition, so decoding stops at the first bad line. Progress is still updated and Serve is still called for that line. After the loop, finish() always runs and the function returns wellFormed. That also removes the try/catch. I'll drop ValueOrThrow and the EVrxFormatError include, and mark the declaration [[nodiscard]] so no caller can silently ignore a failure. I could have kept the throw and defaulted the string instead, but callers would still need a try/catch to tell malformed input from real errors. A return value fits better with the other changes going on, where the clients report failures as values rather than error codes.

In the header, the signature loses the QString parameter and the comment changes from "throws" to "the result is false". InlineUU becomes a plain if on the result, and its EVrxError include goes. Any other callers that pass a format string or catch around DecodeLines still need checking. They probably surface this as a format failure of their own.

The tests should pin down three things. A bad line in the middle ("#0v%T") makes DecodeLines return false. The Stream holds exactly the bytes from the good line before it ("Cat"). End still fires, Lines are emptied, and progress reaches 100. The well-formed helper should assert that the result is true, so a regression can't hide behind a decoded-but-ignored failure.